A picture's word is taken by dropping the last four characters of its file name. So tren.jpeg becomes "TREN.", foto.tiff becomes "FOTO.", and a name without an extension such as "sol" loses letters or gives nothing at all. Teachers save pictures as .jpeg, .webp and .tiff too. The word should be the name up to its last dot, or the whole name when it has no dot.

Right now pictureWord chops four characters off the end and returns nothing for names shorter than four. That is right only for three-letter extensions. A four-letter extension leaves a trailing dot in the word, and a bare name like "ab" gives no word, while "abcd" gives an empty one. givesPlaceableWord repeats the same rule in its ASCII fast path with its own chopped(min(4, size)), so the two have to change together. I'll add one small helper that returns the part of the name before its last dot, or the whole name when there is none, and use it in both places. That way they can't drift apart again.

Edge cases to settle: ".gif" and "" have nothing before the dot and should give no word, not an empty one. "luna.llena.png" keeps its inner dot and becomes "LUNA.LLENA". "pez2.png" keeps its digit. The fast path can drop the size check, because the isEmpty and MaxWordLength tests already cover it. Tests should pin perro.jpeg→PERRO, foto.TIFF→FOTO, sol→SOL and ab→AB. Twelve letters plus .jpeg should still be placeable, and a dotless thirteen-letter name should not. The hostile-folder listings need revisiting too, since dotless names now give words.